In the settings dialog, the button next to the device path that lists the machine's serial ports shows only "...", so users don't realise it opens a port list. The device path field is also so narrow that long paths under /dev/serial/by-id hide the part that names the port. Make the button's purpose clear and show enough of the path.

Today BTNChooseDevice is a QToolButton with an instant-popup menu of serial ports, but its visible label is "..." and only its tooltip says what it does. An ellipsis usually means a file browser, so users are likely to miss that it lists ports, or expect a file dialog. A short word such as "Ports" says what the menu holds without making the row much wider. The tooltip can stay as it is.

EDITDevicePath gets no minimum width today, while the key fields just above it get one from keyWidth, which is 36 'D' advances. By-id paths are long and the part that tells ports apart is at the end, so the field cuts off exactly what matters. I'll give it its own minimum of about 30 'x' advances from fontMetrics(), next to the key-width code, instead of reusing keyWidth, which is sized for hex keys and would widen the dialog too much. A test could check that the button text is "Ports" and that the path field is at least as wide as that measured string.